When one step of the sort fails (a key file, the fields file, the joined file or the sorted file can't be written or read), the run carries on through every later step, which reads the broken file. Only just before the output copy is the failure reported. The preview fails quietly: if the working file can't be opened, it shows no rows and gives no reason. Long key listings in the preview and in the sort print slowly. The sort should stop at the first failed step, the preview should say why it shows nothing, and the listings should print faster with exactly the same output.

Today `build_and_sort` records `before = s.faults.failures()` at the start but checks it only at the end. That check comes after the sorted table `file_28.txt` is built, just before the copy to the output table, with one more check after the copy. Every step in between reads what the step before it wrote. These steps are the key parts, the fields for sort, the joined key file, the padded keys, the `file_26` files and `sort_file`. So one failed write early on sends every later step over a short or empty file, and those steps may add more failures of their own. The report comes only at the end, with the cause of the first failure long buried.

I want the failure check after each step, not only at the end. The output name is needed by `sort_failed`, so I move its computation to the top of the function. I wrap the comparison in a small local lambda so each check is one line: after the key parts, after the fields, after the join, before and after `sort_file`, before the copy, and after the copy when the user agreed to replace. This only works if `sort_failed` does not return normally. It must leave the sort the way the existing end-of-function call already relies on. I need to confirm that once more, because a returning `sort_failed` would now be called several times in a row.

While reading the padding loop, I see `key.append(widest - con.measure().count(key), ' ')`. That is unsigned arithmetic. If a key measured in this pass is ever wider than `widest`, the subtraction wraps and the append asks for an enormous string. That could happen if the keys file reads back differently than when `widest` was found, and such a difference becomes plausible once failed steps are in the picture. A key that is already at least as wide needs no padding, so I guard the append with `length < widest`.

In `preview`, I record the failure count before opening the `TextReader` on `kWorkingFile`. If it changed, I print "working file can not be read: " followed by `s.faults.last_cause()`. The preview already waits for the user afterwards, so the message stays on screen long enough to read. An extra prompt is not needed.

For speed, each row currently costs many separate console calls: three lines of number, name and text in the preview, and four pieces in the sort listing. The console is gaining `print_pieces`, which takes the pieces with their endings, prints them as `print_text` would, and hands the bytes to the terminal in one go. I build the row number once with `number_text` and put the indent in front of the text in place, which avoids a fresh concatenation. In the sort listing, the part is also written to the key-parts file without the indent, so I take the indent back off after printing. Zone endings must still pad from the correct output column inside one batch. The console side has to handle that, and the tests there already cover zone padding from the output column.

The tests should pin down several things. Output from the preview and the sort listing must be byte-for-byte the same as with the old per-call printing, including zone padding and the "row = " prefix staying on the line. An injected write failure at each step must stop the sort there, with no output table copied. An unreadable working file must show the new preview message. And the padding must not throw when a key is measured wider than `widest`.